Several readers each carry their own copy of the same dance: read the tables unless the account is in procedures mode, and on a refusal switch to procedures and fall back to the procedure. This duplication is error-prone. The data module should offer this "try the tables, else tell me to use the procedure" read once, so every caller behaves the same.

Today each reader does the same steps by hand. These are readMemberContent, TReportStore::newest and byId, and TVideoStore::videos and categories. Each checks whether TdmMain's mode() is Mode::Procedures. If not, it awaits exec with Kind::Read and catches DatabaseError. It rethrows unless switchToProcedures accepts the error, and otherwise sets a viaProcedure flag and goes on to its procedure call. I want TdmMain to own that once. It should return an optional QueryResult: empty when procedures are the door, whether that was known before or learned from this refusal. Other errors propagate as exec's do.

I keep the fallback procedure with each caller rather than passing it in, since each fallback differs. Some use callWithToken with different argument lists, and some use the shared memberContent sets. Though co_return could sit inside the catch block, I record the refusal and return nullopt after it. Tests should pin three cases: procedures mode skips exec entirely; a refusal yields empty and switches the mode; an unrelated DatabaseError still throws.